The captcha endpoint, GET /api/captcha, still writes its own 500 "captcha generate failed" replies. The other account handlers now return a result and leave the reply to a shared API wrapper. Bring the captcha handler in line with them, so that internal failures go through that common path while the client-visible behaviour stays as documented.

Today HandleAPICaptcha returns void. When the random source fails while building the code or the key, or when drawing the image fails, it logs the error and calls core::WriteError with 500 and "captcha generate failed". The header notes that the handler is now registered through core::api_handler, and the login and register handlers already return Result<void>. So I'll make this one return Result<void> too. The two internal failures become fail("captcha generate failed"), and I keep the existing log lines so the underlying cause is still recorded. I'm relying on the wrapper to turn a failure into the documented 500 with that text. That still needs a look in core::api_handler.

The 429 for a full store is not an internal error but a deliberate client answer, so I keep writing it directly with core::WriteError and the translated err_rate_limit text, then return success. That way the wrapper doesn't overwrite it. The success path writes the JSON as before and returns {}. The header declaration changes to match. A test should check three things: a normal call gives 200 with image, key, success and no-store; a full store gives 429; a forced image failure gives 500 "captcha generate failed".